The editor's file-command shortcut tests are split awkwardly. One test covers Ctrl+N, Ctrl+O and Ctrl+S and only points ahead to Save As in a comment. A second test starts over on tank.odf just to check Ctrl+Shift+S and Ctrl+Q. The two overlap in setup and read as halves of one story. I want a single test that walks through all the standard file keys in one session: New, Open, Save, Save As and Quit. It should show that they work from whichever widget has focus, that plain or other-modified letters stay text, and that commands which would drop changes still ask first.

Today there are two tests for the file keys. The first starts on tank.odf and fixes its "Save changes to ..." question to tank.odf's path. It modifies the value, presses Ctrl+S and checks that the title is clean and the field still reads "99". It then types "1" and cancels Ctrl+N and Ctrl+O, expecting the question twice and then the Open prompt. Next it checks that N, O and S alone or with other modifiers are text or tree search, that a modal dialog blocks the keys, and that Ctrl+O on the tree asks again. The second test starts from scratch. It does Save As to copy.odf with Ctrl+Shift+S, types, and then exercises Ctrl+Q: a cancel keeps the window up, and a second try closes it. At the end, copy.odf still holds "maxHealth = 99".

Nothing is broken. The split is the problem: it repeats the startup, and it tests Save As and Quit in isolation from the other keys even though they are the same family. The sibling test files are being tidied the same way, with load-set and action-text helpers moved up and overlapping undo tests folded together. This file should follow, so I'm merging the second test into the first and renaming it to cover N, O, S, Shift+S and Q.

The merged flow is built so each step follows from the last. Right after Ctrl+S and typing "1", I press Ctrl+Shift+S with copy.odf queued. I expect the "[Save As .odf]" prompt, the title now naming copy.odf, and the field still reading "991". Then I type another "1" so there is an unsaved change again. Because the document is now copy.odf, the question must be built after Save As from copy.odf's path, not tank.odf's. That is worth pinning: every later prompt, from New, Open, the modal-blocked check and Quit, must name the file Save As switched to. The expected field after the cancelled Open becomes "9911". The title after the letters loop becomes copy.odf with the modified mark.

The Quit part goes at the end, after the modal-dialog checks. Those checks leave the focus wherever the last key went, the tree in the Ctrl+O case. So I move focus back to the value box before Ctrl+Q. That way the quit key is also checked from the edit field, the one place a letter could plausibly be swallowed as text. The rest of the quit sequence stays as before: cancel keeps the window visible, the second attempt asks again and closes it.

The final file check changes meaning slightly. What Save As wrote was "991". The later "1" is unsaved when the window closes, so copy.odf should contain "maxHealth = 991" followed by a newline. The trailing newline in the search matters: it keeps "9911" from also satisfying the match. This shows that exiting does not quietly save the pending edit, and that Save As wrote the value current at that moment.

The test should therefore pin down several things. Ctrl+Shift+S saves as from the value box without inserting a letter. The title and the save question follow the new path. Pending edits survive cancelled New and Open. Letters without Ctrl remain text. A modal window blocks the shortcuts. Ctrl+Q asks before closing and leaves the saved copy as it was. I also drop the comment that pointed to Save As "below", since the loop no longer needs the caveat.